Cancelling a project export while its data is being flushed to the disk is not covered by the cancellation tests. Only cancellation while reading lines, writing and verifying is tested. That phase needs coverage so that cancelling there is known to leave no broken or partial output behind.

The cancellation test's data function takes a bool for group-versus-project and a cancelAt fraction of progress. Today it has rows at 0.1 (reading its lines), 0.5 (writing) and 0.9 (verifying) for a single project, plus one group row at 0.5. Between writing and verifying there is probably a flush phase that the other changes make visible or cancellable. Cancelling there is untested, and a half-flushed zip left on disk is exactly the kind of bug that slips through. I'm adding a row at 0.8, labelled "project, flushing to the disk", rather than writing a separate test, because the existing harness already drives a cancel at a given progress fraction and checks the result.

I'm also adding QFileInfo, QHash and <algorithm> includes. The test probably needs them to inspect the output file and track per-phase state. I still need to check that 0.8 actually lands inside the flush phase with the progress weighting the exporter uses. The test should confirm that after a cancel at that point, no output file or partial archive remains.